When two callers await the same in-flight SharedTask<QString>, only the first gets the real result. Later waiters can end up with an emptied value. Every waiter on a shared run should receive the complete, identical result, so that deduplicating concurrent work is not a trap.

Today, each waiter's coroutine in the shared task ends with `co_return *run->value;`. That dereference is a non-const lvalue. QCoro moves from a non-const lvalue given to co_return, so the first waiter to resume steals the stored value out of the shared run state. Every later waiter then copies a moved-from object. For QString that means an empty string instead of "token". The fix is to hand co_return a const lvalue with std::as_const, which forces a copy and leaves the shared value intact. That needs <utility>, and a comment should explain why the const matters so nobody "simplifies" it away. I could instead copy into a local first. But returning a named local may also be moved, and the const view states the intent most directly.

The test should start two runs of the same work through one SharedTask before awaiting either. Both must then attach to the same in-flight run. It should await both and check that each yields "token". A short delay inside the work keeps the run pending while the second waiter joins. Void tasks are unaffected because the `if constexpr` skips them.